Command sets still build and queue records by hand. The template sets, the protocol tool's search and helper functions, and the juvrapro addressed sends and EDID block each use their own code. Each copy can drift from the shared sender's rules on empty or oversized blocks, pauses and broadcast. The goal is for every command set to queue through the one shared sender.

Today CommandSetSender has public static pauseAfterMs and pauseBeforeMs and a public profile() accessor. The only job of the two pause functions is to read sendPause and leadPause from CmdforgeTiming. The template KeltCommands call send directly, and keltBlock repeats the empty and kLengthFieldLimit check itself. dal_protocoltool builds search records, the ret-flag lock, byte splitting and RGB packing by hand. dal_juvrapro has its own addressed() and a hand-written EDID block.

I am moving those callers onto command, lengthBlock, search, sendTo, queue, setRetFlag, splitTwoByte and rgbToInt. After that, nothing outside the sender should need the pause readers or profile(). So I am making the pause readers free functions in the sender's anonymous namespace, next to pause(), and dropping their declarations and profile() from the header. I will grep the project for remaining uses before removing them.

A test should pin down a few things. An empty block, or one past the 16-bit length limit, must queue nothing through keltBlock. Search must still send the two broadcast records. The pauses must still read their values from CmdforgeTiming.